When an uninstall moves an app's entries to the Trash, each entry is only checked for another application's bundle inside it. Unlike the Leftovers page, it does not notice an entry that holds the user's own files or another user's home, so such an entry can be trashed along with the app. Both roads should leave such an entry in place and give the same reasons. A volume mounted inside an entry travels with it to the Trash unseen, so that case should leave the entry too. Tests also need a way to fake which user homes exist.

Today there are two separate looks inside a folder. `held_inside` walks it for one of the user's own places met by name, an application bundle or another user's home. It passes over anything on another volume, because for a folder that is taken whole, nothing on another volume goes with it. `other_application` in the apps code has its own `look_for_bundle`. That one finds only another app's bundle, skips bundles that `removed` names, and marks another volume as unread, which makes the look unfinished. So an uninstall refuses an entry that holds Other.app but happily trashes one that holds Documents, a keychain, or `/Users/someone`. I want one look that the uninstall path can use, with the uninstall's particular rules passed in rather than kept in a second walker.

I'll give `held_inside` a small options struct in place of the bare entry count. It carries the entry budget, whether mounts go along, a predicate for bundles that are going, and the words used to name an application. Then a thin `held_back` resolves the listed entry's real parents, turns on `mounts_go`, and turns an unfinished look into its own message. `AppScope::held` replaces `other_application`. It keeps its checks on what the path lies in and defers to `held_back` for what the entry holds, passing `removed` as `going` and its "another application" wording. A bundle that goes is passed over, not entered, since what it holds goes with it.

Bundle detection in `held_inside` is only a `.app` suffix plus a Contents folder. The removed walker used `is_application_bundle`, and the two should agree, so the shared look uses `is_application_bundle`. The other-volume rule splits on the flag. With `mounts_go` the mount is unread and the look is unfinished, which leaves the entry. Without it the mount is passed over as before. The order stays: another user's home is checked before a bundle, and links are still never followed.

The user database handling needs work too. `users_home_keys` and `other_home_ids` each hold a function-local static read once per process. `other_home_ids` also rebuilds its set on every `held_inside` call. Tests cannot name other homes at all. I'll move the reading behind one mutex into a shared, immutable snapshot holding both the keys and the file ids. `other_home` and a new `OwnPlaces::other_homes_` read from that snapshot. The filtering against the user's own homes then happens once, when an `OwnPlaces` is built. A testing hook sets or clears the given homes and drops the snapshot, so the next read picks them up. `users_homes()` takes the same lock, because `getpwent` is a single shared walk. Holding a `shared_ptr` means a caller mid-look keeps a consistent snapshot even if the hook resets it.

The header needs the new `other_homes()` accessor and the options struct, and `held_inside`'s comment must drop the line saying another volume is never entered. `AppScope` needs the `held` declaration and an `own_` to pass along. The old unfinished message is probably referenced elsewhere, so callers of `other_application` and `APP_LOOK_UNFINISHED` need a look. Existing calls to `held_inside` with an explicit count must move to the struct.

Tests should pin several things. An uninstall leaves an entry that holds the user's own files, an application, or another user's home faked through the hook, each alone, while sibling entries of the same app still go. An empty store keeps nothing. A link inside is not followed. A bundle that is itself being removed does not hold its parent back. A look cut short by the entry budget leaves the entry. The existing AppScope cases should keep their messages when moved to `scope.held`.